When a Record After is killed, its trailing chunks (title, cue points) are kept beside the file so that a later start can put them back. Today, if another file has since been put at that path, a start still tries to restore the kept chunks into it. That file might be a whole version of the recording with the same old audio, more audio after it, and chunks of its own, or another recording copied or renamed over the killed one. A restore must leave such a file and the kept chunks untouched, byte for byte, and tell the user they do not fit. Only the killed file itself, if it is copied back, should get its chunks again.

Right now, put_back_kept_chunks calls restore_kept_chunks as soon as a kept-chunks file exists next to the path. restore_kept_chunks compares the file against what was kept, mostly by its data offset and the audio that reached the disk. A version of the recording that begins with the same old audio can pass those comparisons. Then the kept chunks are written into a file they never came from, and that file's own chunks are lost. On top of that, find_noted_file drops the note when the file at the path is not the one marked. After that, the killed file can never get its chunks back, even if it is copied back later.

I want two guards. The first belongs in restore_kept_chunks. After a kill, everything past what the header counts is audio only, because the chunks go back only at close. So if named chunks appear where the counted data ends, at kept.data_offset plus held, or one byte later when held is odd and a pad byte sits there, the file is another file's whole version and the answer is unfit. This applies only when not kept.closing, since during a close the chunks may really be half written. The second guard is in put_back_kept_chunks: check is_recording_file against the mark noted for kept_chunks before restoring, and reuse that same mark when the note is written again.

I want to keep the note rather than drop it. In find_noted_file, a file that fails the mark check for a kept_chunks note while kept chunks sit beside it should give a new Found::other state that keeps the note. The killed file may be copied back, and a blank note would let any later file take its place. The Document comment on noted_path also needs to mention the Record After path with kept chunks. Whoever handles Found::other probably still needs to be checked.

For the unit test, I'll write a kill, then versions with 1000 and 1001 added bytes, to cover both the odd count with its pad byte and the even count. Each must return unfit and leave both files byte-identical. After that, restoring the killed bytes must give done, with three chunks and the title back. The crash test covers sox files, files cut short and renamed files.